At the end of a session, the dated copy of the automatic backup is made only after the automatic backup is finished. It is a second full copy of a large file, done after the progress window has closed. I want the dated copy produced as part of the same backup, from the same archive, and put in place only when the automatic backup itself was checked and put in place. A dated copy that fails must not undo or spoil the automatic backup, and it must not prune older days.

Today AutomaticBackupAtExit calls WriteBackup inside the ProgressWindow block. After that block it logs success and calls KeepDatedBackup(archive, today, kDatedBackupDays). That function copies the finished automatic backup under a temporary name, compares sizes, renames it over any same-day copy, and only then removes dated copies beyond the newest `days` days. It leaves copies dated after `today` alone. The cost is a second pass over a file that can be large, run serially after the backup and outside the progress window. It also reads back a file that was just written. A hard link would avoid the copy, but the dated copy has to be a file of its own so that it stays good whatever later happens to the automatic backup.

So I am replacing KeepDatedBackup with one call, WriteAutomaticBackup. It writes the automatic backup and, from the same archive, the dated copy. The dated copy is written while the snapshot is still being checked, and it is renamed into place right after the automatic backup, and only if that succeeded. Pruning comes after that. The return value is the automatic backup's result. The dated outcome goes to *dated, which holds the automatic backup's failure when that failed. A dated copy that fails takes nothing back and removes no older copy.

To support this, writeArchive gets an optional "also copy" target and a copyWhole helper. SnapshotCheck hands back its answer through a future and removes the private copy on its own thread once the caller calls letGo, so the rename is not held up by deleting a large file. The exit code moves the call inside the progress block. The test for an unwritable dated copy should close the database and check four things: the automatic backup still reports ok, dated fails with a non-empty detail, the eight old days all remain, and no temporary file is left behind.